The story checker only catches sound files that are broken. Some files pass that check yet stay silent when the story plays them: a VOC file used as music, music whose name claims one format but whose content is another, and MIDI on a machine with no synthesizer set up. Authors should get a warning for each of these before they ship.

Right now `FileName` passes `LookUp` either `Media::kPicture` for 'G' or `Media::kSound` for everything else. So `CheckMedia` cannot tell an "@M" music line from an effect. Its sound branch only asks `CheckSoundFile` whether the bytes decode, and reports an error if they don't. Whether a file plays depends on where it is used, though. The music decoder is picked by the file's name, and VOC plays only as an effect. I'm adding `Media::kMusic` and mapping 'M' to it, so `CheckMedia` knows which role the file has.

The play-problem logic belongs beside `CheckSoundFile` in the sound code, as `SoundFilePlayProblem(path, name, music)`, so the checker does not duplicate format sniffing. The new check runs only after `CheckSoundFile` passes, so a broken file keeps its single error, and it gives a warning because the file may still play elsewhere. I pass `file.path` as the name too, for now. The tests should pin down that a VOC used as music warns at its column and the same file used as a wave effect does not. They should also cover an Ogg stream named ".wav" used as music, and MIDI warning only when no synthesizer is set up.